The client now has an inventory with a hotbar, a health value and a death screen, but the key bindings have no way to reach them. Players need keys to choose hotbar slots 1 to 9, to open the inventory, and to take the respawn offer. These should be rebindable in the Controls section as "Hotbar1" to "Hotbar9", "Inventory" and "Respawn". When they are left unset, they should default to the digits, E and Enter. An existing config must keep working: a default must never take a key that another action already uses, and explicit clashes should still be reported.

Today readKeyBindings builds the KeyBindings from the Controls section. It takes the movement layout from "Preconfigured", then reads run, connect, quit, returnToPosition, dig and place, each falling back to the default in the struct. checkDistinct collects the bound actions as name and binding pairs and rejects unwanted keys such as T and slash, which are probably reserved for chat. None of this knows about the hotbar, inventory or respawn, so the page has nothing to map those keys to.

The new actions differ from the old ones in one way. Their defaults are common keys (the digits, E, Enter) that a player may already have bound to a command or a movement key. If I give them fixed defaults like the other actions, any config that puts, say, Run on 1 would start failing checkDistinct after an upgrade. That is the wrong outcome, because the player never touched these keys. So I make each new binding an optional key. Absent means unbound, and a default is only filled in when nothing else holds that key. A hotbar slot left empty this way is still reachable with the mouse wheel.

To do that I need a form of boundKey that reports absence instead of substituting a default. It returns nullopt when the setting is empty and otherwise defers to the existing three-argument boundKey for parsing. I also need a usedBy check. It covers the movement keys through Jump, run, connect, quit, returnToPosition, dig and place (compared as a button binding), and the new inventory, respawn and hotbar keys. The order matters. I read every explicit new binding first and only then apply the fallbacks: inventory to E, respawn to Enter, then each slot to its digit. That way an explicit "Hotbar3=E" keeps inventory off E instead of racing it, and a fallback never collides with an explicit binding or with an earlier fallback.

checkDistinct then has to include the new actions, but only the bound ones. It pushes each present hotbar slot under its "HotbarN" name, plus inventory and respawn when set. Explicit clashes, such as "Inventory" bound to the Run key, are still rejected with a named error. The T and slash rule now applies to them too. Fallbacks cannot trip the duplicate check, because usedBy kept them off taken keys.

Elsewhere, the KeyBindings struct gains the array of nine optional slots and the two optional keys, and it needs an include for the array. The game page has to route unhandled key presses to the item keys, handle the mouse wheel, and stop movement while the player is dead. Those parts belong to the page and the heads-up display, not here.

Tests should cover several cases. With an empty Controls section, the slots get 1 to 9, inventory gets E and respawn gets Enter. A command bound to a digit leaves only that slot empty and raises no error. An explicit new binding that duplicates an old action is rejected by checkDistinct. An explicit new binding that takes another new action's default makes that other action stay unbound. A bad key name on a new action should probably fail the same way the existing ones do, which still needs a look at the three-argument boundKey.